The game is to run in the browser on WebGL 2, and Firefox offers neither the polygon mode nor clip distances. Today the F3 wireframe toggle calls glPolygonMode directly, and the water reflection depends on clip distances in the vertex stage. There, wireframe would not work and the reflection would be wrong. The game needs fallbacks on such a GL: a clip plane done another way, and a wireframe drawn some other way. The picture tests must also prove that these fallbacks, forced on the desktop, give the same picture as the native path, the monitor included.

In the picture tests, startUpState and TheShortcutsChangeNoPixel set the fill or line mode with glPolygonMode themselves, and the key handling does the same for F3. On WebGL 2 in Firefox that call does not exist. The same GL has no gl_ClipDistance unless an extension is present. So everything that switches wireframe has to go through one entry point, render::showWireframe, which picks the polygon mode or the edge drawing based on render::glFeatures. The tests then need to check that the two paths agree.

I cannot run Firefox in the test suite. The other way is to force the fallback on the desktop context with render::useGl(GlFlavour::Desktop, GlFeatures{false, false}) and compare it against GlFeatures{true, true}. The test must save render::glFlavour() and render::glFeatures() first and restore them at the end, so later tests keep the real context. Each play builds a fresh Game, plays the fixed scene and collects four things: the filled picture, the reflection texture read back with glGetTexImage and reduced from RGBA to RGB, the wireframe picture, and the wireframe picture with game.monitor set to null. Nulling the monitor isolates its lines, and I must put the pointer back before the Game is destroyed.

What each comparison should pin down differs. A clip plane in the fragment stage discards exactly the samples the vertex stage would have clipped, so the reflection and the filled picture should match to the pixel: differingPixels must be 0. The wireframe is different. Drawing the meshes' edges as GL_LINES draws the edges of back-facing triangles too, while the polygon mode culls those triangles first. The back of the monitor's casing and of the player's shell therefore add a few lines, and an exact match is the wrong goal. I want a bound that lets those few lines through but catches a wrong edge list.

The tile-based mean and worst-tile measure in TheFixedSceneLooksAsBefore is what this test needs too, so I am moving it into a difference function that returns a Difference struct, and the old test will call that function. For the wireframe I expect a mean under 0.01 and a worst tile under 0.25. Those bounds are guesses that leave room for the back-face lines. The test also reports where the worst tile sits. A fallback that secretly fell back to filled drawing would pass the similarity bound, so I also require the fallback wireframe to differ from the filled picture by a mean over 0.02.

The monitor gets its own check. Its pixel count under the polygon mode must be over 1000, so the check is not vacuous. The fallback count must lie between 9/10 of that and twice it, with the upper bound leaving room for the casing's back. Both counts are printed, and the fallback wireframe is written out as a PPM when FELIDORA_PICTURE_OUT is set, so a reviewer can look at it. Each play also checks that glGetError reports no error.

Elsewhere, the shader tests compile the game's programs as GLSL ES and check the line numbers in the header. The key handling and the key test's polygonMode helper change to the new call as well. The monitor now takes its texture sizes and texels from what it uploaded instead of reading them back with glGetTexImage, which WebGL lacks. In this file, the raw glPolygonMode calls become render::showWireframe, which needs the GlFlavour include.